Two benchmark programs each carry their own identical copy of the timing helper. It runs the workload once to warm caches and then reports the median of several timed runs. The copies can drift apart. I want one shared implementation that both benchmarks use, and each should keep its own run count.

Right now this benchmark defines median_ms itself. It calls fn once to warm the caches, times kRuns further calls with the steady Clock in milliseconds, sorts the samples and returns ms[ms.size() / 2]. The other benchmark has the same body word for word, with kRuns set to 9 instead of 7. The duplication is the only problem. Any fix to the measurement, such as how the median is picked, has to be made twice and can easily be missed in one place.

I'll move the logic into a shared bench header. The function there takes the run count as a parameter, because the two files differ only in kRuns. I'll keep a thin local median_ms wrapper that passes kRuns. That way the existing call sites stay untouched and the per-file counts stay visible. The shared version has to keep the warm-up call and the same median index so the reported numbers don't shift. Once it's moved, this file may not need the algorithm include any more, which still needs a check. A small test should pin down that fn is called runs + 1 times and that the upper-middle sample is the one returned.